In GenTLErrorEvent::GetDataInfo, the rule for where an error event's message ends is written twice. The helper that pulls out the error code has its own copy, and the EVENT_DATA_VALUE branch has another. The two copies agree today, but they could drift apart, and then the ID and NUMID answers would disagree with the message text for the same buffer. The message end should be worked out once per call and used everywhere, with no change to what consumers see.

Right now the code_of lambda runs its own memchr over data. It gives up with a null end when data_size exceeds kMaxEventSize. It then checks that text_bytes plus kCodeBytes fits within data_size before it reads the code. The EVENT_DATA_VALUE case repeats the same size check and memchr in a braced block so it can reject a buffer with no terminator as corrupted. I plan to compute end once, just after the null and zero-size check, and capture it by value in code_of. That leaves one place that defines how the message is bounded. The VALUE case can then drop its braces and use the shared value. I considered making code_of return or expose the end pointer instead. But the VALUE branch needs the pointer itself, not a code, so hoisting a plain local is the simplest choice.

A side effect is that the bounded scan now runs for every cmd, including ones that fall through to default. It is capped by kMaxEventSize and only runs after the parameter check, so I accept that cost. Tests should show that results stay the same. With a terminated message followed by a full code, ID and NUMID should return that code and VALUE the text. With no terminator, ID should give GC_ERR_ERROR and VALUE the corrupted-buffer GC_ERR_INVALID_PARAMETER. An oversized data_size should behave like a missing terminator. A terminator with too few trailing code bytes should give GC_ERR_ERROR for ID while VALUE still succeeds.